Shared-memory frame buffers are created as mode 0666 files, whatever the umask, so any local user can read or overwrite another client's frames. Each client's buffer files should instead be owned by the client that requested them and open to that client only.

`BufferManager::resize_pool` builds each new slot from `MmapBufferData::CreateBufferData(prefix + index)` and has no idea who asked for the buffers. The file name is the only input, so the mapping code has nothing to create the file for. The requester is known only in `V4lDriver::request_buffers`, through `current_uid` and `current_gid`. That changes with each request, so I pass the owner as a parameter of `resize_pool` rather than storing it as a member of the manager. I give it a default of `FileOwner{}` in the header so that existing callers keep compiling. The empty-prefix path, which uses `ReadBufferData`, simply ignores it.

One edge case: the owner applies only to slots from the old size up to the new count. The slot loop starts at `old`, so slots that already exist keep their files. On failure the pool still keeps its previous size. A test should pin mode 0600 together with the uid and gid. Because the client now owns the file and can truncate it under the daemon's mapping, the mapping side probably needs to survive that and log it rather than die from SIGBUS. A bus error outside the buffers must still end the process.